The melt comparison in the peer benchmark is not a fair match. Our slideshow items use the "Normal" item effect, while melt holds each photo perfectly still, so the two exports encode different pictures. The loop that reruns melt at a scaled rate to match our bit rate also never really tests whether melt's output rate has stopped moving. It compares a rate with itself, so it stops after the second run. I want both sides to show still photos, and melt's rate chase to run until it matches ours or truly stalls.

Right now `compare` sets up the timeline with `setupSlideshow`. The item effect comes from `infoDicOf("Normal")` in quartz pool 0 and the transition from `infoDicOf("Dissolve")` in pool 2. melt's slideshow holds each photo still. Still pictures cost x264 next to nothing whatever rate it is asked for, and our items probably move under "Normal". So the two encoders are fed very different material, and the bit-rate matching has to fight that. The benchmark is meant to compare our export cost with melt's on the same job, and that means the same kind of pictures. Taking the item effect from pool 0's "Dissolve" entry should make our items hold still the way melt's do. The comment above the setup and the file header should say so.

The rate loop has a plain bug. After `runMelt` it checks `apart()`, then stores `before = theirs.bitrate`, scales `asked`, and then tests whether `theirs.bitrate / before` is within 5 % of 1. `before` was just set from `theirs.bitrate`, so that ratio is always 1. On any attempt after the first, the "melt cannot reach this rate" break always fires. It fires right after `asked` has been rescaled for a run that never happens. The loop therefore gives melt at most two tries, and it never actually learns whether melt's output moved.

The fix is to keep the bit rate melt wrote on the previous run in a variable that outlives one iteration, `written`, starting at 0. The one break condition then becomes: stop when not `apart()`, or when this is not the first attempt and melt's new rate is within 5 % of `written`. Only after that test do I record `written = theirs.bitrate` and scale `asked` by `ours.bitrate / theirs.bitrate`. This order also avoids scaling `asked` for a run that won't happen. The `attempt > 0` guard keeps the division by the initial zero from mattering. I keep the 5 % tolerance the same as `apart()` uses, so "close enough to ours" and "not moving any more" mean the same distance. I considered counting a stall from the change in `asked` instead, but what matters is whether melt's written output responds, so the written rates are what I compare.

For edge cases, if `runMelt` fails the function still returns -1. If melt never settles, the four-attempt cap still bounds the loop. When melt stalls, the second loop, which scales `ourAsked` by `theirs.bitrate / ours.bitrate` while the two are still apart, brings our export down to melt's rate as before. The header comment now describes the items as held still and says our export is rerun "at melt's". It no longer carries its own explanation of why melt can't reach our rate; that explanation stays next to the loop.

To check this, I want a run where melt responds to scaling to show more than two melt runs, with the loop ending once the rates agree. A run where melt's rate stays flat should end after the second run and fall through to rerunning ours. I also want to confirm that the pool 0 "Dissolve" entry really produces motionless items in our export, since the fairness argument rests on that.